The later-start tests, and the launcher commands they read, always run the shipped program. That build cannot answer the questions these tests need to ask it. They should run the build that answers test questions, while every other end-to-end test keeps running the shipped program.

ProgramTest hard-codes TVM_EXECUTABLE in two places: SetUp checks that it exists before skipping, and Start spawns it. LauncherCommands parses the launcher's exec lines and keeps each word that does not start with "%". So a launcher command that names the program yields TVM_EXECUTABLE. The LaterStart fixture needs the inspectable build both when it starts the program itself and when it runs launcher actions. I want that without a second build, or a second launcher file, for the tests.

I am adding a protected executable_ member to ProgramTest that defaults to TVM_EXECUTABLE. SetUp and Start will use it, and LaterStart's constructor will set it to TVM_INSPECTABLE_EXECUTABLE. The constructor runs before SetUp, so the skip check looks at the right binary. Fixtures that set nothing keep the shipped program. In LauncherCommands I replace any word equal to TVM_EXECUTABLE with the inspectable path and leave other words alone. That only works if the launcher file spells the path exactly as TVM_EXECUTABLE does, which still needs a look. The test header must include TestPaths.h for both macros. A test should check that a later start goes through the launcher's command and reaches a program that answers.